The player's controller window shows the timecode but not the current tempo. While a cue plays, the operator should also see the BPM and the frame-click value of the work under the playhead, for example "120.00 bpm · 12-0". This should follow reloads of the sequence and show nothing until a sequence is loaded.

Right now the controller window's update timer only writes the SMPTE timecode, toggles the click-silent label and emits the pause state. It has no idea which beatmap the player is running, so it cannot show a tempo. I plan to give the window a shared BeatmapPtr and a timecode offset. On each time update it converts display time to video time by subtracting the offset, asks `tempo_readout_at` for text at the true fps, and writes that into a new label, falling back to empty when there is none. I reuse that readout function, probably from session_rules, rather than parsing tempos in the UI. The launch code has to pass the same beatmap it gives the player, using the offset from the settings' timecode origin. The reload path has to refresh it too, or the readout would go stale.

Edge cases: before any source is set, the label stays empty. Before a cue starts, the readout probably shows that cue's first tempo. I also want a const accessor so tests can read the text. A test should build a beatmap with a tempo change at 01:00:00:00 origin and 24 fps. It should check that the label is empty before a source is set, shows "120.00 bpm · 12-0" before and inside the first bars, and shows "100.00 bpm · 14-3" after the change.